After awaiting a valid access token, callers can end up with an empty token, and reading the stored token can likewise come back empty. The cause is that the coroutine hands back live member state by lvalue. The access-token getter and the stored-token read should return the value while leaving the client's cached token and the read result intact, so later calls still see them.

In runValidAccessToken the coroutine ends with co_return self->m_accessToken. That is a non-const lvalue naming the client's own member. The QCoro version in use (0.8) moves from a non-const lvalue passed to co_return. So returning the token empties m_accessToken on the client, and the next caller sees an empty token even though nothing cleared it. readStoredToken has the same shape: co_return read->value moves out of the shared read result. Whether any other holder of that result then sees it empty still needs a look.

I make a const local copy in each place and co_return that local. Moving from a const local falls back to a copy, and the member itself is never touched. I could spell out a QString(...) temporary instead, but a named const local is plainer to read. I also add a comment so nobody simplifies it back. Other co_return sites in the file that return members or shared state probably need the same check. A test should await runValidAccessToken twice in a row, with no refresh in between, and expect the same non-empty token both times.